When the shared PostgreSQL server stops answering (its process frozen, not closed), only some calls of the ward store are known to give up in time. The rest have never been checked and may leave a terminal hanging. That includes reading records, photos, history, facility data and snapshots, writing changes, and refreshing staff accounts. Every call the store offers should return a failure within the usual bound in that situation, and the staff settings should keep their last values. Any call added later should be held to the same rule, so that no terminal freezes on a stuck server.

The existing tests in this file stop a server process under a live store using test::StoppedProcess and test::terminalProcess, and hold the time taken against Bound. They only cover the calls that their scenarios happen to make. The store offers more: readLayout, readRecord, keptRecords, readPhoto, apply, readHistory, readFacility, writeFacility, snapshots, takeSnapshot, removeSnapshot, and the staff-account refresh behind wardSettings(). Nothing yet shows that each of these comes back when the server is frozen, so any one that blocks on its socket would hang a terminal with no test to catch it.

A per-query server timeout such as a statement timeout would not help here. A stopped process cannot enforce its own timeout, so the bound has to come from the client side. I am making the store's rule explicit in its header comment. The connection lives on a thread of its own, every public call runs there through onConnection() and returns within its deadline, and the connection is never touched from another thread. Any new call has to follow the same rule. Fixing only the calls that are hit today would leave the next call free to slip past, so the rule and the test both cover the whole public surface.

The test is data-driven with one row per call. That way a failure names the call that blocked, and adding a call means adding a row. Each row opens a PgStore on a fresh ScratchDatabase and checks that open succeeds. It then stops the server and makes its call, starting the timer after the stop. Each call has to report failure in its own form. readLayout's beds state, readRecord and readFacility give StoreRead::Failed. keptRecords and snapshots give empty lists. apply and writeFacility give anything but ChangeResult::Done. takeSnapshot copies nothing. readPhoto, readHistory and removeSnapshot give false. Checking the result as well as the time matters, because a call that returns quickly with a made-up success would be just as wrong as one that hangs.

For staff accounts, refresh() should return false and leave the earlier values in place rather than clearing them. The test needs the settings store header so it can reach wardSettings()->refresh(). The apply row writes a real record body for Sato so that the write actually tries to reach the server. Any call that still reaches the connection directly, outside onConnection(), probably shows up as a row that exceeds Bound, and it needs moving onto the connection thread.